The input drawer picks the largest configured data length far too often whenever it draws a long length. A stream at that length is slow, since its file holds twice its bytes in hex. That largest length should come up only rarely, and always as one packet of one stream, so that runs stay fast.

Right now, when `edge.chance(6)` fires, `draw` picks from six long lengths. The sixth is `largest_datalen_` when one is set, or "131072" otherwise. So the largest length takes roughly a sixth of the long-length draws. When it matches `at_largest`, number and packets drop to "1". The list is also rebuilt on every call. I'll make the list static and keep only the five fixed entries. Then, under a further `edge.chance(8)` and only when `largest_datalen_` is nonzero, I'll override the length with the largest and force one packet. "131072" is no longer drawn. All of this draws only from `edge`, so the other values drawn stay where they were. One ordering detail matters: the extra chance runs after `pick`, so when the override fires it replaces whatever pick returned.

Seventy thousand is still drawn, which is past the IP length field. The IP engine needs to clear a refused-length error before the next packet, so one refusal doesn't taint the packets after it. A test should send 100, 70000, then 100 through one engine with no jumbograms and check the status and output of each.